When the project is compiled with an output file name containing non-ASCII characters (accented letters, CJK and so on), the installer is written to a garbled path or the write fails. The chosen output location should be honoured exactly, whatever characters it contains.

In TFormCompileProject::BuildInstaller the output file name comes from a QString. It is turned into a std::string with toStdString(), which yields UTF-8 bytes, and then passed straight to the narrow std::filesystem::path constructor. That constructor reads a narrow string in the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so any non-ASCII character is misread and In.OutputFileName points somewhere else. On UTF-8 hosts the problem stays hidden.

I could patch this one spot with toStdWString() or u8path, but u8path is deprecated in C++20, and this QString-to-path conversion probably happens elsewhere too. I'll route it through the shared helper in common/HostPath.h, which I expect treats its input as UTF-8 and builds the host path correctly. That means adding the include here. Other spots that build a std::filesystem::path from toStdString() (the icon and image inputs, for example) still need a look and should probably use the same helper. A test should build with an output path containing accented and CJK characters and check that the file lands at exactly that path. It should also confirm that plain ASCII paths come through unchanged.